The chart service gives no view of its own health. Operators cannot see request counts by status or image format, latencies, open or refused connections, dropped slow clients, or cache behaviour without parsing the access log. The service should expose live metrics through a page it serves itself.

Today Run builds the cache, a ServiceContext and HTTP options whose handler passes each request to HandleRequest. The server knows when connections open, close and are refused. It knows when requests start and finish and when slow clients are dropped. None of that is counted anywhere. I want one metrics object that lives in Run next to the cache, which it reads for cache figures. The server will report events to it through an observer pointer in the options. HandleRequest will render its page through a callback in the context. That keeps the server and the handler free of metrics types. Each one only calls hooks. The page needs the version string, so VANTILE_VERSION goes in.

The observer pointer may be null, so every hook call in the server is guarded. Counting by format needs each answer to carry a format name. ChartAnswer will set it from a shared FormatName, and the server's per-request record will default to "none". Both the lambda and the pointer capture metrics by reference. Metrics must therefore outlive the server, and declaring it before the server runs probably ensures that. Tests should check that a chart request bumps the right status and format counters, that the connection limit counts a refusal, and that the page reports cache statistics.